okran's adapter commands keep their working image files, such as ~dev24c16.tmp, in a private runtime folder rather than in the folder where the command runs. We want them back in the current folder, next to the user's own files. A user should be able to see them there and find the one a failed EEPROM write keeps for another attempt. An interrupted transfer (Ctrl-C or SIGTERM) should leave the folder exactly as the same failure would, including that kept file. The adapter command tests need to describe this behaviour.

The adapter command tests assume okran writes its working files to $XDG_RUNTIME_DIR/okran. The fixture creates a temporary runtime folder for each test and sets XDG_RUNTIME_DIR to it. It creates the okran subfolder with owner-only permissions and offers work(), workFileAt() and workingFiles() to look inside. The tests check two places: files() for the test's own folder, which never contains a working file, and workingFiles() or workFileAt() for the runtime folder. Once the working files go back to the current folder, those helpers point at the wrong place, so the fixture loses the runtime setup, its teardown, and the three helpers. files() and fileAt() on dir then cover everything.

The busy-folder test starts a 24C64 copy and pauses at the prompt for the target chip. It expects files() to hold both other.bin and ~dev24cxx.tmp. Each intruder must be refused with the busy message, and afterwards files() must still be that same list and fileAt("~dev24cxx.tmp") must still equal the source bytes. One intruder is a 24c16 copy, which shares that working file. When the copy finishes, only other.bin should remain, because the working file is gone after a successful transfer.

For planted links I now create the symlink in dir itself. Its target can be the relative "victim.txt", which resolves inside the same folder. Nothing needs removing first, because a fresh dir has no working file. The rest of that test is unchanged: the link is replaced and never written through, whether or not the victim exists.

The test where the input is the working file becomes simpler. I put the pattern into dir under the working file's name and pass the bare name to write. It used to pass a full path inside the runtime folder. The expectation stays the same: the bytes are sent when the run succeeds, and the file keeps its contents either way, including in the fault cases.

The signal test is the one that changes what a user sees, not just where files live. Until now it required the working folder to be empty after any interrupted transfer. Now a signal has to leave the folder as the corresponding failure would. For the 24c16 write with --no-backup --no-verify, which is interrupted among the blocks, that means in.bin together with ~dev24c16.tmp, kept for another attempt. The DS1996 write is not an EEPROM write, so it probably leaves only in.bin. I'll confirm that against its expected list. The reads still leave nothing behind. I'm rewording the test's comment to say the working file is removed "where such a failure removes it". The separate workingFiles() check disappears, since filesLeft now states the whole folder.

The command code that chooses the working folder also has to go back to the current directory. It also needs checking that nothing still creates or requires $XDG_RUNTIME_DIR/okran. Otherwise the busy refusal and the symlink replacement would be tested against a folder the program no longer uses. The file's header comment should stop saying the working files live in okran's working folder and never in the current one. Together the tests should fix four things: the working file's name and place beside the user's files, refusal of a second transfer without touching the first one's file, no following of planted links, and a signal leaving the folder as a failure would.